The engine's header layout has drifted. Shared basics like captions, text formatting and the run state live loose at the top level or under playback. The wrappers for the loaded decoder and encoder libraries sit under decode, even though some of them encode or mix. Stream-plumbing pieces such as the PCM stage, display feed, MPEG readers, sink wiring and the wave-out ring are scattered too. We want these grouped by role so that includes read sensibly across the engine, CLI, tests and fuzzers. The conversion driver should also set up its output stream properly when it opens a file.

The conversion driver pulls in headers from several places that no longer match what they are. It gets captions and text_format from the engine root and run_state from playback, though many non-playback units also depend on run_state, such as the demuxer, terminal code and fast conversion. Every lib_orvo* wrapper, plus lib_ac3stream and lib_mpadec_ext, comes from decode, even though lib_orvoaacenc and lib_orvoamrenc encode and lib_orvosoundmix mixes. Splitting these into core, libraries and pipeline groups makes each include say what it is. Since the headers move, every includer must follow: tests, the fuzz target, display_thread, the media list, fast conversion and the CLI. Anything I miss will simply fail to compile, so the build itself is the check. Headers that really are playback-specific, such as display_thread and players, stay under playback.

The second need is in openOutput. Right now it opens the file, turns off stdio buffering with setvbuf(_IONBF), and stores the FILE* in o.pcm.stream before recording the names. Nothing else prepares the PCM sink to write through that stream. I plan to add a call to attach_output_writer(o.pcm), which comes from the new output_writer header under convert. It goes right after the stream is assigned, so the writer sees a valid stream. This keeps the hook-up logic out of the driver instead of inlining it next to setvbuf. I still need to check that every other place that sets pcm.stream either goes through openOutput or gets the same attach step.

For tests, the existing conversion and playback suites that include conversion_driver should still pass unchanged. I also want a conversion test that confirms the output file is written in full through the attached writer, byte for byte the same as before.